When the PNG decoder asks the memory gate whether it can hold the whole decompressed data beside the raw rows, it asks for too much. It counts the raw rows, the image and the working data all at once. The image is only made after the whole data is gone. The overstated request makes the gate refuse cases that would fit, so decoding falls back to libspng more often than needed.

Today, when a gate is present and plainData exists, the request is rawSize + imageSize + plainData->workingBytes. Those three are not alive at the same time. The whole working data sits beside the raw rows only while the rows are unfiltered, and it is released before the image is built from them. So the true peak is rawSize plus whichever is larger of imageSize and workingBytes. I'll change the request to that maximum and update the comment to say the data is gone before the image is made. If the gate refuses, the fallback path that lets libspng decode keeps its own request. The test expects that request to be the raw rows plus the image.

The existing memory test has to change to match. For a grey image the raw rows are the same size as the image, and the image is smaller than the scanline data. So the first request should be raw + scanlines, and the second, after a refusal, should be 2 * raw. The test should check both the granted and the refused sequences, and that the pixels are the same as libspng's either way.